The installer window test driver can wait for pages, press the window's own buttons and take screenshots. It cannot close the window the way the title bar's close button does, and it cannot answer the message box the installer raises, such as the question asked before cancelling. So scripted UI tests cannot cover closing mid-install or confirming and declining that question, and a test that presses cancel stalls at the dialog. The driver should be able to close the window and answer a message box with yes, no, ok or cancel, with the wait bounded by the existing timeout.

Today the driver maps a name to one of the installer's control ids through a fixed table, kButtons, scanned inside ButtonFromName. Press finds the control and posts BM_CLICK instead of sending it. The comment there explains why: a press can open a modal loop, such as the question before cancelling, and the driver must not block on it. That modal question is exactly what nothing can reach today. The message box is not a child of the installer window. It is a separate top-level dialog owned by that window, so FindControl, which looks among the main window and its options, will never find its buttons.

I want two new steps. Closing is the simple one. I find the window and post WM_CLOSE, which is what the title-bar button sends, and I post it rather than send it for the same reason Press does: a close can also raise the confirmation loop. Answering is harder because the box may not exist yet, since the press or close that opens it was only posted. So AnswerMessageBox polls for the box until the given timeout, sleeping kPollMilliseconds between looks, the same way the page waits work. It fails if no box turns up before the deadline.

To find the box, I walk the top-level windows from the desktop's first child through GW_HWNDNEXT. I accept one whose owner is the installer window, which is visible, and whose class is the standard dialog class "#32770". Checking the owner keeps the search off unrelated dialogs from other processes, and checking visibility skips a box that has already been dismissed and is being torn down. Once I have the box, I look up the button with GetDlgItem. If the box has no such button, for example "no" on an OK-only box, I return false. I could call that button's BM_CLICK the way Press does, but posting WM_COMMAND with BN_CLICKED and the control handle to the box is what the dialog procedure of a message box acts on directly.

Names for the message box buttons need their own table mapping yes, no, ok and cancel to IDYES, IDNO, IDOK and IDCANCEL. "cancel" already exists in kButtons with a different id, so the two tables cannot be merged. I pull the linear scan out into a FindButton helper over a shared NamedButton struct, so ButtonFromName and the new MessageBoxButtonFromName stay one line each. Using std::size needs <iterator>. The header gains Close, AnswerMessageBox, the private FindMessageBox and the new static. The command-line tool gains "close" and "answer=BUTTON" verbs, with their error messages, documented next to press. answer passes the tool's timeout through.

A test should pin down the following. Pressing cancel, then answer=no, leaves the window on its page. Pressing cancel, then answer=yes, closes it. close raises the same question. answer fails within the timeout when no box appears, and an unknown name gives 0 rather than a cancel-button id.